The test helper that makes temporary directories reads TMPDIR by hand, falls back to /tmp, and builds the mkdtemp buffer in several steps. I want it to rely on the standard library's notion of the temp directory, so the helper is shorter and easier to trust.

Today TempDir reads TMPDIR with std::getenv and uses it only when it is set and non-empty, else "/tmp". It then appends "/korv-test-XXXXXX" by string concatenation and copies the characters into a vector, pushing the terminating null by hand. std::filesystem::temp_directory_path already encodes a "TMPDIR, then TMP, TEMP and TEMPDIR, else /tmp" rule. Joining with operator/ also copes with a trailing slash in TMPDIR, which plain concatenation turns into a double slash. So I take the library's answer instead of keeping my own copy of the lookup.

The result converts to a std::string. I can build the buffer straight from c_str() through size()+1, which carries the null that mkdtemp needs and drops the separate push_back. One difference: temp_directory_path may throw if the directory it finds is not usable, where the old code left that to mkdtemp. That still ends in an exception, so it is acceptable. I also need to check that <filesystem> is included. A test should pin down that the directory is created under a custom TMPDIR.